Monte Carlo runs are about to count the simulated statistic in bins so the Results window can draw a picture of it. None of that is tested yet. The tests should show that the bins match across thread counts and hold every sample. The bins at and beyond the observed value must agree with the extreme count. Counting the bins must not change any P-value, and for chi-squared the bins must reproduce the statistic's known mean. Separately, chi-squared with Yates' correction has never been checked against an exact P-value, so a wrong corrected statistic would go unnoticed.

Today the interval test draws 200 random tables for Fisher, Hardy-Weinberg and chi-squared. It requires the 99% interval to contain the exact P at least 97% of the time. The chi-squared cases always build their model with Yates off, and chi2Exact computes plain (O − E)²/E over every enumerated table. So the corrected path of chi2model is never compared with anything. I want a second chi-squared row that turns Yates on in both the model and the reference.

In the reference, I take |O − E| and subtract min(0.5, |O − E|) before squaring. The min matters: a cell whose deviation is under one half should contribute zero, not overshoot into a negative difference. Yates only makes sense for 2 × 2, so chi2Cases(yates) fixes R and C at 2 in that case and keeps the random 2–3 by 2–4 shapes otherwise. I use the same seed for both, so the plain cases stay the ones they were. To avoid a new data column, the Yates row passes the negated TestChi2, and the test branches on the sign. It is a little terse, but the fixture already routes on an int.

The bigger need is the bins. countExtremes is getting an optional bins argument, and the run passes a null pointer when the histogram is empty. So the first thing to pin down is that counting bins is free of side effects. Passing bins must not change the extreme count. Also, the bins filled on one thread must equal those filled on three, in both counts and the above-range tally. Since mcbinning lays out fixed edges from the input alone, I can compare two empty copies of the same layout after separate runs.

Beyond equality, the bins have to be right. Their total must equal the number of samples, and nothing may fall below the range. The bin holding the observed value splits the samples: everything strictly beyond it, plus the above tally, must be at most the extreme count. That same sum plus the observed bin's own count must be at least the extreme count. This brackets extremes without assuming which side of the observed bin's edge ties fall on. I check it for a Fisher 2 × 5 case, a 3-allele Hardy-Weinberg case and two 3 × 3 chi-squared tables.

The trap I most expect is early exit. For chi-squared, a table near independence is nearly always extreme, and the model probably decides that after the first row and skips the rest of the statistic. With bins requested, the full X2 has to be finished anyway. The bracket check cannot catch a wrong value inside the extreme region, so for chi-squared I also compare the binned mean with Haldane's exact result. Under fixed margins, E[X2] = N(r − 1)(c − 1)/(N − 1). That gives 37·4/36 for the near-uniform table of 37 and 36·4/35 for the uneven one of 36. Here I also require nothing above the range, so the mean is computed from bin midpoints alone.

The tolerance is 0.08. With X2's standard deviation under 4, that is more than four standard errors of a 40,000-sample mean, and it is well above the 0.01 bin width's midpoint error. So the check should not flake, while a statistic truncated after one row would miss by far more. The header comment needs to mention the Yates rows and the bins. The new bins header has to be included for mcbins and mcbinning.